Bundle activators publish their class factories and read preferences through OspClassFactoryManager, which is the core's lookup side and is the wrong thing for bundles, including third-party ones, to depend on. Bundles should have a small, dedicated way to publish factories and read preferences, and the manager should go back to only finding factories.

Right now HilCoreBundleActivator::start checks the context for null itself, then builds an OspClassFactoryManager only so it can call registerFactory for each entry in kServiceFactories. registerFactory sets a "CategoryName" property and wraps the factory in OspService<IAdClassFactory>. The packs, echo, gdbremote and simulator activators use the same pattern, and the gdbremote, simulator and third-party activators call getPreference. So the manager does two jobs: it finds factories, and it lets bundles publish them. The "CategoryName" string is repeated in both the query and the registration. I move publishing and preference reading into a BundleFactories helper in core/interfaces. It owns a shared kFactoryCategoryProperty and a readPreference function, and the manager's getPreference and getFactories then reuse them.

In this activator, BundleFactories takes over the null-context check, which I expect its constructor to throw on. That check has to run before context->registry() is touched. The preferences lookup stays where it is. Tests should pin down three things: a null context still throws, a published factory is found by category through OspClassFactoryManager, and a missing preferences service still throws NullPointerException.